The grid control's sources are formatted inconsistently. Trailing comments sit at uneven distances from the code. One-line function bodies and long calls overrun the usual line width. Single-statement if/for bodies share a line with their condition. I want one consistent style throughout, with no change in behaviour, so that later diffs stay clean and readable.

In this header, the trailing comments on RowPos, ColPos and txt_KeyDown are pushed out by extra spaces. The comment on strInputDatas is padded one column past the comment on iInputIndex beneath it. Nothing in the declarations needs to change. Only the whitespace before the comments does: a single space where a comment stands alone, and one shared column where two consecutive members carry comments. The companion sources have the same drift, and I treat them the same way. One-line bodies such as defRowHeight, MaxRow and sliceStart go onto separate lines. Long setFamilies, std::sort and QPoint calls wrap within the column limit. Bodies of if/else and for statements move under their conditions.

I apply one formatter configuration across the whole set instead of hand-editing individual spots, so the result can be reproduced and kept consistent. Since only whitespace and line breaks move, nothing should compile differently. The existing tests, such as fieldIsTheLinearCell, should pass unchanged, and that is the check I rely on.